The two test rows for a day whose [JOS] section line is lost before day 102 are written out twice. One row drops the line entirely, the other leaves an empty line in its place. Apart from the name and one byte string, the rows are identical, including the long expected report about mixed days 101 and 102. The duplication should go, so that the shared expectations live in one place and cannot drift apart. The next case in the table already works this way. Test coverage and expected outcomes must stay exactly the same.

Today the data function has two separate QTest::newRow calls. Both start from "PREP=0\r\n[JOS]\r\nNUJS=102A", both expect false, "A", an empty string, the files 101.txt and 102.txt, an empty list and done, and both end with true. Both carry the same message: notConverted, then five days converted, then the line naming 101 and 102 as mixed because the [JOS] line is missing. The only difference is the replacement text. One row uses "PREP=0\r\nNUJS=102A", where the section line is simply gone. The other uses "PREP=0\r\n\r\nNUJS=102A", where an empty line stands in its place.

The rows just below, for day 104's [TTL], already handle the same situation with a loop. It runs a structured binding over a braced list of std::pair holding a name and the lost separator, "\r\n" or "\r\n\r\n". I'll use that same form here instead of a helper function or a separate table, so the file reads consistently. The replacement becomes "PREP=0" + QByteArray(lost) + "NUJS=102A". That reproduces both old byte strings exactly: the first gives PREP=0, CRLF, NUJS=102A, and the second adds an extra CRLF. The row names stay as they were, so the test output and any filtering by name still match. I'll add a short comment saying that whether the section line is gone or left as an empty line, the keys around it reveal the problem. That fits the comment style of the neighbouring case.

One type detail needs care. A const char* plus a QByteArray yields a QByteArray, which is the column type the old rows used, so the row data is unchanged. The test should keep showing that both forms of the loss are caught and reported as the 101/102 pair, with five days converted.